Item captions in the navigation bar are always pure white, or pure yellow when highlighted. On light or yellowish backgrounds they become hard or impossible to read. Colour is also the only thing that marks the highlighted item. Captions should stay legible on any background, and the highlight should show by more than colour alone.

Today PaintButton sets the fore colour to a fixed yellow or white and prints the caption, with nothing else to mark the highlight. The top of an item is computed inline from pos, kItemPitch, lMenuCur, the button height and kIconSize. The caption sits a hard-coded 36 below that. Both values live only in the painting code, so the menu container cannot work out on its own whether an item's caption fits above the items area bottom, which it needs for keyboard and accessibility work.

I'll keep white and yellow as the preferred colours but darken each against the parent's BackColor as far as needed, using a contrast helper. The highlighted caption also gets a one-pixel underline directly below the text. Captions repaint without clearing, so the underline row has to be cleared to the background before printing, or a stale underline stays behind when the highlight moves. I'll expose the pitch, the caption offset and a static TopAt in the header so Menus can compute an item's top with the same formula. Tests should check that the underline appears and disappears as the highlight moves, that colours change only on backgrounds where they would be illegible, and that TopAt matches where items are painted.